When the store's volume disappears while Nimbra is busy, the "store drive removed" warning (message 139) comes up while questions and progress windows from the running job are still open and workers may still be waiting on answers. The running work should be stopped before the user is told and the program ends, so the notice is not tangled with leftover dialogs.

Today StoreVolumeWatch::OnVolumeRemoved checks that the root is the store root, shows the message 139 box, then calls onLost_, which in the app is End(kExitForced). End only records the exit code, marks the program as ending and calls QCoreApplication::exit. Any open message boxes, progress dialogs and blocked worker threads are still there when the warning appears. I'll give the watch a second callback, stopWork, and call it before the box if it is set. I'm keeping it separate from onLost_ because the box has to come between the two steps. In the app, stopWork calls a new StopRunningWork, which End will also call. StopRunningWork releases the answerer's workers first, then abandons every progress dialog, then closes all message boxes. Workers go first because a closed question would otherwise just be followed by the worker's next one. ProgressDlg therefore needs a registry of running dialogs and an AbandonAll that cancels each one and closes it.

For the test, the simulated removal should record how many questions had been asked when stopWork ran. On a volume change that does not remove the store, stopWork must not run. When the store goes, stopWork must run with the count still at its starting value, which shows it ran before the 139 box. After that the box is asked and onLost_ fires once.